The customer picker freezes on large account sets. With a hundred thousand accounts, each typed search letter or initial-letter jump re-folds every account's name and code for the comparison. It then rebuilds a list entry for every matching card. Typing should stay responsive whatever the account count. The picker should still show the same cards in the same order and still jump to the first card that begins with a letter.

Today reload() stores the raw accounts and fillCards() calls customerCards, which builds a fresh list of matching accounts each time. fillCards() then creates a widget card for every one of them. letterClick uses firstCardWithInitial over those cards. Both paths probably run turkishLower on HESADI or muhasebekodu for every account on every keystroke, and the widget build scales with the match count. I'll fold names and codes once, when accounts are read, in a small index object. Matching then becomes a plain startsWith over precomputed strings and returns positions into all() rather than copies. The rule stays the same: a searched field must begin with the folded text, and with no search every card outside kCashAccountGroup is shown.

I keep the free functions, since the new methods must agree with them. The dialog then builds only a page of cards, starting at an offset, and adds more when the scroll bar hits its maximum. Because a letter's first match may lie beyond the loaded page, letterClick must restart the page at that match and make the row relative to the offset. I'll block scroll signals while clearing so no extra page is loaded. Tests should check that matching() yields the same cards and order as customerCards for name, code and unsearched cases, including the cash group. firstWithInitial should equal firstCardWithInitial, including -1.